Channel views built by the factory for the real UI ignore the application's clock, unlike views built elsewhere. The factory should pass the shared clock through, so time-dependent behaviour stays consistent. Channel view tests also need to tweak other construction options per test.

Right now ChannelViewFactory::create builds a ChannelView without any ChannelViewOptions, so the view never gets the app clock. The fix is to give the factory a Clock pointer in its constructor, store it as m_clock, and pass options carrying that clock into the view. Every place that constructs the factory then has to supply the clock; those callers still need a look. I could have added a bare clock argument to the ChannelView constructor, but the options struct is already the route for clock, random and timeForms, so reusing it is the cleaner choice.

In the test fixture, open() fills in clock, random and timeForms itself. Tests that want a different option can't reach it. I'll add an optional callback that gets the options after the defaults are set and before the view is built. An empty callback leaves the current behaviour alone. A test should check that the factory-made view follows the injected clock.